On an index page, the row the reader sees and the row a click acts on should always name the same entry. Today the number of entries per page and each index page's first entry are worked out separately by the painter, the page builder, and the two click and cursor paths, and not all in the same way. That makes it easy for them to drift apart. A click or hover should land on the entry that is drawn there.

Right now indexEntryTarget takes the page and a caller-computed `first`. CBookView works that out as (index - 2) * 25 in cursorIdAt and as (currentPage - 2) * 25 in itemClick. The painter uses max(0, index - 2) * 25 instead. The literal 25 also turns up in rebuildIndexPages and in the hit-test loop. These formulas differ only for records before 2, where the hit test's `first < 0` check quietly rejects rows. Index pages sit after the two front covers, so that case probably never comes up. Still, having four copies is fragile.

I'll give the document a constant for entries per page and put a small inline helper in the spread geometry header. That helper maps a record index to its first entry number, clamped at zero, and both painting and hit-testing will use it. indexEntryTarget will take the record index itself, check it against pageCount(), and look up the page on its own, so callers can't hand over a mismatched page and offset. Since the clamp keeps `first` non-negative, the `first < 0` guard can go. Both call sites and the header comment need updating. A test should check that record 2 starts at entry 0 and record 3 at 25. It should also check that an out-of-range index returns -1, and that a row past the last entry returns -1.